Right-clicking a grid through the generic unit test interface treats the x and y values as a row and column, unlike every other unit, where they are positions. A right click at a given position should behave consistently across units, while tests still get an easy way to right-click a particular cell.

Today `GridControl::rightClick(int row, int column, int modifiers)` has the same parameter list as the `Unit` right-click hook, which is probably virtual. If so, it silently overrides that hook with different meaning. Code that right-clicks any unit at a position hands the grid pixel coordinates, and the grid reads them as cell indices. Renaming the parameters would not fix this, because the signature would still clash. So I am moving the cell version to its own name, `rightClickCell`, which keeps its behaviour of calling `onRightButtonUp` with the cell's centre. `rightClick(x, y, modifiers)` then becomes an explicit `override` that takes grid coordinates like every other unit. Marking it `override` makes the compiler check that the base signature really matches.

Every existing caller that passes a row and column has to switch to `rightClickCell`. Those calls still compile unchanged, so I need to search for them rather than rely on build errors. The defaults of 0, 0 put the click at the grid's top-left corner, which may fall on a header rather than a cell. The implementation should pass the point through as given, without mapping it to a cell first.

Tests should check two things. First, a right click made through a `Unit` reference at a given pixel reaches `onRightButtonUp` with exactly that point. Second, `rightClickCell` still reports the cell's centre, with the modifiers passed through in both cases.